The virtual USB bus folder is chosen from the environment: $ZEL_VBUS_DIR, else $XDG_RUNTIME_DIR/zel-vbus when that variable is an absolute path, else /tmp/zel-vbus-<uid>. Two programs run by the same user but started with different environments, such as a login shell and a service or a tool run without XDG_RUNTIME_DIR, end up looking in different folders and never see each other's devices. The bus folder should depend only on the user id, with $ZEL_VBUS_DIR kept so tests can have a private bus. XDG_RUNTIME_DIR and TMPDIR should have no effect on where the bus lives.

Right now DefaultVbusDir returns ZEL_VBUS_DIR when it is set and not empty. Otherwise it appends /zel-vbus to XDG_RUNTIME_DIR if that starts with a slash, and only when neither applies does it fall back to /tmp/zel-vbus-<euid>. The bus is a meeting place between processes, and that middle step is where the trouble lies: whether XDG_RUNTIME_DIR is set depends on how a process was started, so the same user can land in two folders. The fix is to take the folder from the effective uid alone. The private_dir helper gets a UserMeetingFolder(purpose) that builds /tmp/zel-<purpose>-<uid>, and DefaultVbusDir calls it with "vbus" after checking the override. I could keep an XDG path as the first choice, but any environment-driven choice brings the split back. Honouring TMPDIR is out for the same reason. The objects folder moves to the same rule.

Since /tmp may be cleaned by systemd-tmpfiles, the private_dir code also gains a shared flock hold on a folder so cleaners keep off it. The layout comment in the vbus header has to describe the new rule, and the variable name becomes a constant, kVbusDirVariable, so tests refer to it instead of repeating the string. Other programs that publish or read this layout probably still need a look to make sure they agree.

In the test I drop the file-local ScopedEnv and use the shared test::ScopedEnv, because the objects-folder tests need the same thing. The table should pin down the following. ZEL_VBUS_DIR wins when it is set. An empty ZEL_VBUS_DIR is treated as unset. The result is /tmp/zel-vbus-<euid> whether XDG_RUNTIME_DIR is absolute, relative or unset, and whether TMPDIR is set or not. The test gets a rename to match.